Today the only way to subtract one path's weights from the weight image is buried inside the per-row weights helper. It is tied to that helper's per-row stencils and is private, so it cannot be used elsewhere. The tracer needs the same subtraction for single paths, and two copies would drift apart. I want one shared way to take a single path's bilinear weights off the weight image, given only the plan and the start pixel. It must keep the exact tap and corner order, so that path-by-path and row-by-row results match bit for bit.

The private helper receives a TargetRow and subtracts that row's entries at (x + dx, y + dy) through takeWeight. For a few scattered starts, startRow loops over every start and then over every target row in rows_ to call it. So a single path can only be taken by a QrVectorBlurWeights object that has already built its stencils. I am making it a static, public function that takes the accumulator, the plan, x and y. It walks the plan's deposit taps directly, with count equal to taps().size() minus twice depositFirst(), and subtracts w00, w10, w01, w11 in that order. That is the (start pixel, tap, corner) order the stencils are sorted by, so every pixel still sees its subtractions in the same sequence. When the plan's deposit box, shifted to (x, y), lies inside the accumulator (containsBox), it writes through two row pointers from weightAt. Otherwise it falls back to takeWeight, which skips pixels outside the image. startRow's scattered case then makes one call per start, which needs the constructor to keep a plan_ pointer. The tracer can then probably drop its own weight deposit and call this, which still needs a check. takeRow also moves to the accumulator's area() rectangle, since the accumulator now describes its bounds that way.

Tests should check two things. First, scattered starts, dense starts and a per-path loop over this function must give bit-identical weight images. Second, paths whose deposit box straddles the area edge must lose exactly their in-area weights.